When a frame holds a comet's coma or a bright nebula, star detection goes wrong. The frame's typical star width and elongation get skewed by the stars sitting on that extended glow. The measured FWHM is then off, and stars in the clean sky around the glow are missed or rejected. Stars away from such a glow should be found as reliably as on an empty sky, and the reported typical FWHM should match the real star width. A glow on the frame should not set the standard used to judge every other source.

TypicalShape takes the median FWHM and elongation over the measured candidates and tries several SNR floors in turn. It skips saturated sources, single bright pixels, sources at too low an SNR and those with no minor sigma. Every other candidate counts. The Detector calls it once after the first Measure and again after each window pass. Select then uses the result to judge every candidate. So whatever feeds the median shapes the whole detection.

The trouble is stars on a coma or nebula. The sky map follows such a glow only where it can, so these stars are measured on light that the background does not hold. Their fitted sigmas come out wrong. Those same areas break into footprints that hold several peaks. Enough of these stars can pull the median away from the true width, and Select then rejects good isolated stars against a bad standard. I could try to fix the background under the glow, but that is a much larger job. It is also simpler to keep crowded footprints out of the standard altogether. A footprint with more than one peak is a cheap, available signal for "crowded area". So TypicalShape needs the Footprints, and I skip any candidate whose footprint's peaks count exceeds one. The two call sites in Detector pass footprints along.

This only affects which stars set the standard. Crowded stars are still measured, and Select still sees them. Close doubles in a plain sky are also excluded, which costs a few samples but should not bias the median. If every star sits in a multi-peak footprint, the loop finds no widths. It probably then falls through to the fallback width, as it already does when nothing passes. I should confirm how the empty case resolves.

A test should put a large bright glow in the middle of a noisy synthetic star grid. It should check that typicalFwhm stays close to the recipe FWHM, and that nearly all stars well outside the glow are found. A looser overall count should still hold too.